Several commands in the viewer's main window still only say they are not available. Page Setup and Print do nothing useful, Re-normalise is missing, and the Stability and Power Gain items in the Functions menu uncheck themselves and show a message instead of drawing their charts. Users cannot print a chart, copy it to the clipboard or see the two-port stability and gain curves. These should work. Printing, setup and copy should act on the chart that is showing. Page-setup choices should carry over to the next print, and the setup preview should show the real chart inside the margins.

Today the main form wires the Page Setup and Print actions to NotAvailable. ReNormalise does the same. Stability and PowerGain clear their own check and report that the chart is not available. Two more things are missing. The XY chart gets no wiring of its own, and its OnCurveChanged, OnPointChanged and OnDeltaChanged hooks are not cleared in the destructor, unlike the Smith chart's hooks. I want the form to own one QPrinter and one TQtPageSetupDialog for its whole life, held in unique_ptr members. Building them per click would throw away the paper and margins the user chose, and those must still be there for the next print. The types are only forward-declared in the header, so the out-of-line destructor the form already has is what lets the unique_ptrs compile.

I'll split the new slots by topic. The re-normalise and K-factor/gain handlers go in an analysis source file, and print, page setup and copy go in a print source file, so the main file doesn't keep growing. All three act on the visible chart: the XY chart while it shows, otherwise the Smith chart. VisibleChartDrawing keeps that rule in one place. The preview hook, PageSetupDialog1PaintPage, draws that chart inside the margins and suppresses the sample text. A helper will probably also be needed to put the view check back when a two-port chart cannot be drawn. The re-normalise dialog's help button must reach ShowHelp.

Several edge cases need care. If the printer's paper is not in the size table, it must stay selected rather than silently becoming A4. The "no printer" warning should appear only when the system has no printers at all. Tests should pin both of these down. They should also check that the preview stages arrive in order with the chart painted at the margins stage.